At the counter a payment row can be refused by the table rules. This happens when a payment for the same customer or supplier, with the same amount and the same time to the second, already exists, for example when two sales start and are paid within one second. The payment step should never be refused for this reason. A new payment should move to the next free second so that the sale or supply still completes. This matters at a busy till.

In `EditPayment` the new payment row gets its amount, the party reference and the payment type, and then `Update` is called at once. The tables keep one payment of a given amount per customer or supplier per second. So when a second payment for the same party and amount lands in the same second, the table rules refuse it and the document is left without its payment. The time field differs between the sale and the supply. That is why `PaymentNames` needs a `time` member ("DataPagamento" or "DataAcquisto"), and the callers that fill `PaymentNames` still need a look so that they set it.

I don't want to weaken the rule, and I don't want to catch the refusal and retry. Instead, before the update I look for the next free second. I build conditions for the "others" fields: `BuildReferenceCondition` for a reference, `BuildFieldCondition` for a plain value. I exclude the row's own OID, then step the time forward one second at a time until `Select` comes back empty. I only write the new time if it changed. If the time is not valid I return and leave the row alone. The helper is generic and goes in the header, so a document's own time can use it too, such as a sale started in the same second as the last one.

The test fixture should fail any test that gets an unexpected refusal, so it needs a notify sink. It should also have a clock that ticks, and tests that need two events in one second install a clock that stands still. Those tests should check that no refusal is raised and that the stored times differ by one second.